The command-line parser's option table uses a record type called OptionSpec, and the parsing code refers to the matched row through a pointer named spec. Each of these is one row of a fixed table, not a specification, so the name misleads readers. A generic type name at file scope could also collide with a like-named type in another part of the program. The type and the variables that point at a table row should be renamed to say what they are. Parsing behaviour, accepted options and every error message must stay exactly as they are.

Today readOptions walks kOptionTable, an array of OptionSpec records. Each record holds a short name, a long name, whether the option takes a value, whether only the packer accepts it, and an OptionId. For a long option it compares the text between "--" and any '=' against longName. For a short option it compares arg[1] against shortName. Either way it keeps the matching row in a pointer called spec. That pointer then drives everything that follows: the "takes no value" check, the "-hx" case that drops the match, the "unknown option" error, the displayed form of the option, the "needs a value" check, and the switch on id.

The problem is naming, not logic. A row of kOptionTable is a table entry, and calling it a "spec" suggests something larger. OptionSpec is also declared at namespace scope without static or an anonymous namespace, as far as these lines go. If another translation unit defines a different type with the same name, that could quietly clash. I still need to look at whether one actually exists. Either way, a name that matches the table reads better, so I will call the type OptionEntry and the pointer entry.

I could shorten the names further, or move the struct into an anonymous namespace. Moving it would change linkage, and I would have to check how kOptionTable and readOptions are used elsewhere. A rename is enough and keeps the scope of the change obvious. I will leave the loop variable s alone, since it is local and already neutral. Every use of spec in readOptions moves to entry, including the kOutput/kEdits assignment that picks options.output or options.edits by id. The message strings stay word for word: "option --NAME takes no value", "unknown option", "needs a value" and "needs a folder".

The edge cases are the ones the parser already handles, and the rename must not touch them. "--help=x" must still fail because help takes no value. "-hx" must still count as unknown, because the match is cleared when a valueless short option has trailing characters. "-oDIR" and "-j4" must still take the attached value. A packer-only option such as -e/--edits must stay invisible when program.packer is false. Since the last match in the table wins, the loop order must not change either. It doesn't, because only the type name on the loop changes.

Nothing else should need editing, unless OptionSpec is referenced in some header or test. I will search for that before finishing. Tests should pin down that the behaviour is unchanged. They should cover a known long option with and without '=', a valueless option given a value, an attached short value, a missing trailing value, a packer-only option rejected for the non-packer program, and the exact text of each error.